When the database server stops answering or the network drops, the windows' connection keeps the lost attachment and counts as open, so every later use fails, even after the server answers again. The next use should attach again to the same database. If that fails, it should say why. A transaction that was open should be reported as lost.

Today DataConnection::isOpen() only checks that m_conn exists and that m_conn->isOpen() is true. An attachment that db::Connection has given up because its server went silent still counts as open. open() returns at once, and db() hands back a dead connection. My fix is for isOpen() to also require !m_conn->isLost(). Then open() sees that m_conn already exists and replaces the attachment on the same object with m_conn->reopen(). That keeps db() the same connection, so the queries bound to it stay valid. The alternative would be to drop m_conn and rebuild through beforeConnect. That would run the checks again, and a server that is still silent would then be reported as a database that is not there. I also emit aboutToClose() first if the old one is still open, and I still count the attempt.

Edge cases: if reopen() fails, m_conn stays, so the next use tries again. If a transaction was open, reopen() should report that its work was lost rather than replay the work. Probably reopen() and isLost() need a look in db::Connection. The tests should pin down three cases: the connection attaches again once the server answers, a still-silent server is reported with its port and timeout, and the loss of an open transaction is reported while its UPDATE is not applied.